`tavhost list --help`, `tavhost placeholder --help` and `tavhost demo --help` print a fixed usage text that does not describe each option the way `tavhost render --help` does. The placeholder help is a single usage line. Each of these commands also reads its options in its own hand-written way, so value checks and mistake messages can drift away from render's. I want these three commands to explain their options in their help, in render's style, and to report bad or missing values and unknown options with the same kind of message render gives. That keeps all the commands consistent and easy to learn.

Today `ParseRender` reads its options from a table: `FindOption`, then `Words::Value`, then `ReadValue`, and finally the option's `set`. When that fails, it builds the "needs …" or "takes …, not …" message from `Expected`. The other commands read their options by hand. `ParseList` compares against "--speed" and calls its own `ParseSpeed` with a hard-coded message. `ParsePlaceholder` matches names with an `In` helper and uses `ParseSize` with its own wording. Their help comes from constant strings (`kListUsage`, `kPlaceholderUsage`, `kDemoUsage`), so nothing ties the help text to what the parser accepts. That is the cause: two ways of reading options, and help that cannot list option lines because no table for these commands exists.

The code already suggests two fixes. One is to add list, placeholder and demo entries to the render table and separate them by `OptionScope`. That does not fit, because render's `set` writes into an `OptionTarget`, while these options write into the `Command`: `listSpeed`, `placeholder.width/height/caption/output`, `demo.dir/quiet`. So I make the option type generic over its target. The shared description stays as a spec, and each table gets its own `set` signature. Lookup (`FindIn`) and help lines (`HelpOf` over the specs) work on any table. I then pull render's read-and-report steps into one template helper that all four parsers call, and `ParseRender` shrinks to a single call.

There are edge cases to watch. `-o ''` on demo must give the "needs" form, not "takes … not ''". The existing rule for an empty `kName` value covers this, and the demo test expects "-o needs a folder name". I still need to check that `Expected` produces that wording for a DIR name. `--speed 3` has to keep its old message "--speed takes a number from 0 to 1, not '3'", which depends on the number bounds 0 and 1 in the spec. The `--size 1x1` error should still end with "not '1x1'". The .png/.jpg check, the single-bundle rule ("unexpected 'boxfog'") and "no output given" are not option-value checks, so they stay in `ParsePlaceholder` after the loop. A `-q` flag takes no value, and the helper already skips `Value` for `kFlag`.

The usage texts turn into functions that append the table's help lines, and every `w.Help(k…Usage)` call changes with them. The options header now includes `cli.h` for `Command`, and `<vector>` is needed too. `ParseSpeed` and `In` go away once nothing uses them. `ParseSize` may still be used by `ReadValue` for `kSize`, which needs a look.

The tests should check the mistake messages above, plus "unknown option '--fast'" for demo. They should check that placeholder, demo and list values land in the right `Command` fields, including aliases such as `-q` and long forms such as `--output`. They should also check that each command's `--help` starts with "usage: tavhost <command>" and contains at least one indented option line.